The update history records which firmware file was sent, with its size, digest and notes. It does not record whether the file came from the firmware library or who signed it. Afterwards nobody can tell whether a board got a trusted, signed image or some arbitrary file. Each record should keep that origin and show it in the table and the export.

Right now UpdateRecorder::imageSent stores the path and notes, clears the size and MD5, and then measures the file. begin() copies size, MD5 and notes into the UpdateStart that is handed to the store. The origin never reaches the store, because the recorder has nowhere to keep it between those two calls. I add an ImageOrigin parameter to imageSent and keep it in a member next to the other image fields. begin() then copies it into start.origin, the same way it copies the notes. The parameter defaults to an empty ImageOrigin, so callers that know nothing stay valid and record it as unknown.

The code that checks the signature before sending probably has to pass the origin in, and that caller still needs a look. The store has to persist start.origin too. An unknown fromLibrary and SignatureState::Unknown both mean an older record, and they have to show as blank. A test should check that the origin given to imageSent is the one stored by begin(), including the default empty case.